The LogTool tests that run against PostgreSQL carry their own setup: starting one server per suite, failing when none is available, creating a fresh database per test and building its connection string. Other Postgres-backed test suites need exactly the same setup. It should live in one shared test support place, so this suite keeps only what is particular to it and the suites cannot drift apart.

Right now LogToolOnPostgres derives from LogTool. In SetUpTestSuite it starts a PostgresServer, keeps it in a static std::optional, and keeps the reason for any failure in whyNot_. TearDownTestSuite resets the server. SetUp fails the test when there is no server. Otherwise it names a database log_N from a static counter and creates it. Conninfo() returns the server's ConnInfo for that database. None of this is about LogTool, so it belongs in a templated fixture in support/PostgresFixture.h, a WithPostgresDatabase<Base> that derives from whatever fixture it is given. I prefer a template to a plain common base class because the suites already have their own base fixtures, and those must keep working with nothing changed.

The suite still needs server_, database_ and Conninfo(), because Line() and Exec() use them. The template has to expose those as protected members under the same names, and it has to call the base SetUp before its own. The database prefix will probably become generic, so a counter shared across suites still has to give unique names on one server. The existing tests should pass as they are. When the server fails to start, the test should still fail with the reason, not be skipped.